Feeder vessels built from a ship definition carry no hold numbers on their bays. The segregation check now counts bulkheads between holds, so on these vessels it has to guess the holds from the 40' bay pairing. Each bay of a built feeder should state its hold.

Right now BuildFeederLayout fills each bay from BayRecord(s) and works out the hold and deck rows, but it never sets HOLD. The new segregation context treats the plan as having hold data only when some bay has HOLD above 0. Without it, the context falls back to grouping bays by their H40/D40 text. That fallback is a guess, and it would keep feeder plans off the path that real vessels with a hold file take. I would rather give the layout explicit holds than rely on that guess. The rule is one hold under each 40' bay, numbered from forward, and (s.forty + 2) / 4 yields that from the 40' bay number, so the two 20' bays of a pair share a hold.

The edge case is a shape whose forty is 0, meaning no 40' pairing. Integer division gives it HOLD 0. Since other bays do have holds, the context would then carry 0 for that bay. I still need to check how the check treats hold 0 and whether any feeder shape has such a bay. The comment about the last pair standing over the engine room also needs checking against the ship definitions. A test should build a feeder plan and pin down rising hold numbers from forward, with paired 20' bays equal.